When a custom filter is run while an earlier filter is on and no row passes it, the model drops its filter, but the grid keeps its old filtered row window. It still shows the stale row count and cursor, and the filter-off command stays visible. After such a filter, the grid should show every row again from the top.

Today OnFilterCustom settles pending detail edits, then calls RunCustomFilter. Only when that returns true does it go on to FilterTurnedOn. When it returns false, the view does nothing. That is fine if no filter was on before. But when a filter was already on and the new one matches nothing, the model ends up with FilterActive at 0 while the view keeps the old state. The old FirstRow, TotalRows and cursor stay, and the filter-off command stays shown. OnFilterOff already resets the view after ClearFilter: FirstRow goes to 0, TotalRows comes from the model, and the cursor moves to row and column 1. I'll pull that reset out into a private ShowAllRows so both paths share it, rather than copying it.

In OnFilterCustom I record whether a filter was on before the dialog. I only reset if it was on and FilterActive is now 0. That leaves a plain cancel, or a failed first filter, untouched. The test first applies a one-row custom filter so TotalRows is 1, then runs an empty one. It checks that FilterActive is 0, TotalRows is back to 30, the cell at row 5 column 1 shows the unfiltered value "s4", and kFilterOff is hidden. That last check probably depends on the reset refreshing the command state, which still needs a look.